Error codes are passed around as bare integers (69, 21, and others elsewhere), so a reader cannot tell what a refusal means without looking up a table. Every error report should name its meaning. The codes callers receive should stay the same.

In this file, act() refuses with 69 when platform().removeDiskNodes fails, and notifyOs() refuses with 21 when mode is below zero or above kNotifyRescan. These are magic numbers handed to last_error::refuse. The same pattern shows up in the neighbouring code that checks drive ids, controller lookup, driver requests and RAID configuration. There the checks return raw codes such as 1, 2, 5 through 8, 10, 26, 27 and 33. I want one named enumeration, ApiError, used at every site. I am not wrapping each number in a local constant, because the same codes mean the same thing across files.

The numeric values must not change. ApiError::DeviceNodeNotRemoved has to equal 69 and ApiError::OsNotNotified has to equal 21, or callers will read different codes. I also need to check that last_error::refuse and last_error::api accept the enum, probably through an overload or by changing the parameter type, and that anything still passing an integer compiles. A test should pin the enum's values to the old numbers. It should also check that an out-of-range mode in notifyOs still yields the same last-error code.